The rawmode test helper can't yet show what happens when a program drops to the sysop's shell through an empty command tail, and nothing tells a test whether the program's exit procedure ran. I'd like a way to drive a shell escape and observe both the return and the exit procedure, so the console handoff and cleanup get covered.

Right now the helper boots, reads the mode from pc::param_str(1), and branches on modes like glyphs and tall. It has no mode that runs a child, and it registers no exit procedure, so a test can't tell whether exit procs fire. I'll register one with pc::add_exit_proc right after pc::boot that writes "BYE". It uses write, not writeln, so it adds no newline. I'll also add a "shell" mode. It prints "READY", waits on pc::readkey so the test controls the timing, then runs pc::exec on pc::get_env("COMSPEC") with an empty tail, and afterwards prints "BACK " followed by pc::exit_code().

Running COMSPEC keeps the shell whatever the environment says it is, so a test can point it at a stub. I also add a header comment for the new mode and for "BYE". Test scratch directories are getting the pid in their names too, probably so parallel runs don't collide. A test should check that READY, the shell's output, BACK with the right code, and BYE appear in order. It should also cover the crash and exit modes, where BYE may or may not appear.